Two depreciation page tests check an asset's life and total months with a query that uses sum(antal) next to a non-aggregated levetid and has no GROUP BY. Some SQL engines reject that, or leave it undefined. The query should be valid everywhere and still give the same expected strings.

In ComputesAndShowsYearsOrMonths and ALifeTypedAndTheAssetLeftIsStoredWithItsSchedule, the check joins aktiv to afskriv on afskriv.aktivid = aktiv.id and filters to one aktiv.id. It then selects levetid || '/' || sum(antal). SQLite allows a bare column next to an aggregate. Stricter engines refuse it, or pick an arbitrary row. Because the filter pins a single asset, every joined row has the same levetid, so grouping by levetid cannot change the result. It makes the query well-formed and states plainly that one life value is expected.

I could instead wrap levetid in an aggregate such as max, or sum antal in a subquery. Both change the shape of the assertion more than needed, and the GROUP BY clause reads closest to the intent. One edge case: if afskriv has no rows for the asset, the grouped query returns no row instead of a null one, so Tekst probably returns an empty string. The test would still fail either way, which is fine. The expected values "1.5/18" and "8.0/96" stay as they are.